Callers of the log pay to build info entries even when logging is off and the service level is not full, because they cannot ask beforehand whether an entry will be kept. Each written entry also builds a fresh string. Logging should cost little when nothing is kept.

Today LogInfo checks logging_ and whether serviceLevel_ is ServiceLevel::Full, and only then calls write. By that point the caller has already built the text, which may be costly, even when the entry is dropped. I want the same condition as a public const query, wantsInfo, so callers can skip building the text. LogInfo should call it too, so the two checks cannot drift apart. Call sites that build expensive text probably need a look to start using it.

Inside write, the entry is concatenated into a new temporary string every time. I can keep a member string, entry_, and assign and append into it, so its capacity is reused. That is only valid because the code runs under the lock that write already holds, and the display code runs after that lock is released. The bytes written must be identical: the kind prefix, LocalTimeText, ": ", the text, then "\r\n". A test should pin down that file content, and that wantsInfo matches LogInfo's behaviour for each combination of logging and service level.